The served simulated drive only answers registers. The trace memory and box recorder registers have no behaviour behind them, so a program connected through the virtual port cannot watch a live, moving drive. The drive should act as a running machine on the real clock for as long as it serves. Over hours or days, its memory should not grow, and its reply timing should stay accurate at high baud rates.

Today main builds a CSimDrive, sets the station number and adds faults, then hands the drive to CSimPtyServer. Nothing gives the trace registers (0x1501..0x150E) or the recorder registers (0x1521..0x1529) any behaviour. Nothing moves a clock either, so a window on the port sees a frozen drive. The new CSimMachine attaches to the drive in its constructor and catches up with its clock before every request. I construct it right after the drive is configured and call SetRealTime(true) so it follows steady_clock. Stepping per request is the other mode the machine offers, but it would tie the drive's behaviour to how often the program polls.

Two side effects of serving indefinitely also need handling. The request log is now a ring, and nothing in the served program reads it, so SetLogCapacity(0) keeps nothing. The wire time is emulated with sleeps, and the default timer slack of 50 us is a large part of a character at high baud rates. So I call prctl(PR_SET_TIMERSLACK, 1) before any thread starts, and every thread inherits it. A test should check that the trace and recorder registers answer once the machine is attached, and that a zero log capacity still counts requests in RequestCount.